The chart-coverage code mixes two concerns. It computes a chart's coverage (its M_COVR areas united, or else its extent), and it also holds the SQLite statements that write, remove and look up CHART_COVERAGE rows. The chart-edition header is in the same state: it declares the SQLite reads and writes of CHART_EDITION next to the row's data. Every target that only needs the coverage as data still depends on SQLite. We want the coverage and edition modules to describe the data and nothing more, with SQLite access kept to the SQLite target. Keeping these layers apart lets other backends, such as PostgreSQL, reuse them without pulling in SQLite.

Right now this file does two jobs. BoundChartCoverage builds a ChartCoverage from the bound chart: its scale, its units, its source, and the shape as little-endian ISO WKB, which stays empty if the export fails. The same file also has WriteChartCoverage, RemoveChartCoverage and HasChartCoverage. The write does an INSERT OR IGNORE through CastToMultiPolygon(GeomFromWKB(?, 4326)). The remove deletes the R*Tree entry from idx_CHART_COVERAGE_Geometry before it deletes the row. The lookup counts rows and returns false when the table is missing. Private Report and TableExists helpers support these, and they are why the file includes db/sqlite.h and cstdio. As a result, the header exposes sqlite3* and kCreateChartCoverage to every caller.

The cause is a layering problem. This coverage module and chart_editions.h keep SQLite access next to their data. Now the edition columns are being described in a way that does not depend on a backend, through Column and ColumnType, and PostgreSQL keeps its own SQL. So the SQLite-specific parts should sit with SQLite. I'm moving the three coverage functions, kCreateChartCoverage, and the edition's SQLite functions (ChartEditionTableExists, LookUpChart, WriteChartEdition, ChartLayerTables, RemoveChartRows, RemoveChart) into a new header. That header includes db/chart_coverage.h and db/chart_editions.h, and it owns the documentation of failures: the "CHART_COVERAGE SQL error", "CHART_EDITION SQL error" and "DELETE SQL error" messages. The other way to solve this would be an abstract sink interface inside chart_coverage.h. I'm not doing that, because each target already owns its own SQL, so a plain move is smaller and fits how the code is organised.

The moved code has to behave exactly as it does now. That means it keeps the INSERT OR IGNORE semantics, leaves CSCL and INTU NULL when they are unset, and binds no blob when wkb is empty. RemoveChartCoverage must still return true when the table is missing, and it must still delete the box explicitly whether or not SpatiaLite's triggers run. Report uses kChartCoverageTable, which stays in chart_coverage.h, so the moved file can still see it. TableExists goes along with the moved code.

Some other things have to change as well. Every source that calls these functions needs the new include. That probably covers the SpatiaLite handler and the removal path, but I still need to check which files those are. Code that includes only chart_coverage.h and expected sqlite3.h to come with it will stop compiling. The leftover includes here must still build: the file keeps std::string, algorithm and cmath. writer_support.h stays, probably because the extent code uses it, although I should confirm that.

The tests should pin down behaviour that does not change. WriteChartCoverage should insert once and ignore a second write. HasChartCoverage should return false when the table is missing and true after a write. RemoveChartCoverage should clear both the row and its R*Tree entry, and it should return true on a database that has no CHART_COVERAGE. BoundChartCoverage should still produce the same WKB, and a translation unit that includes only chart_coverage.h should compile without SQLite.